The gamble panel does nothing. Double, RED, BLACK and TAKE  WIN are empty handlers, and closing the machine with the panel open pays nothing back. Players need a working double-up. Double should put the last win, or the waiting feature total, at risk. RED or BLACK should spin the ball on the wheel and double or forfeit that amount. TAKE  WIN should pay it into the credit. Credit and statistics must stay consistent through every step, including an exit in the middle of a spin, and amounts must never pass their limits.

Today doublebutton_Click, betred_Click, betblack_Click, cancelbet_Click and payGambleAtExit are all empty bodies marked as not built yet. So the gamble panel cannot be opened or played, and an exit never settles anything. I have to build all five against the existing GameState fields: atrisk, featuretotal, lastwin, gamblestake, ballpos, linepasses, gambleSpinDecided, bank and totalWon.

The main decision is how the statistics follow the stake. Opening takes the stake out of the credit, so I take it out of totalWon as well. Whatever comes back, whether by TAKE  WIN or by the exit, goes into both again. That keeps bank - totalInvested equal to totalWon - totalWagered at every moment. A lost guess then needs no bookkeeping beyond zeroing atrisk, and a taken win adds only the gain over the stake. The other choice would be to leave totalWon alone until the gamble settles, but then the balance would be off for as long as the panel is open, and an exit would have to work out the difference afterwards. Subtracting at opening is in range because the stake was paid into both just before Double was enabled. Adding back is not guaranteed to fit, so both sums go through checkedAdd together and are applied only if both succeed.

RED and BLACK play the same guess and differ only in data: which positions win, how many laps, the step pauses, the win sound, the pause after a loss and the loss texts. So I describe each colour in a small constant table and drive one routine from it. Copying the spin loop twice would let the two drift apart. The ball is drawn with drawBallPosition before the animation starts. It runs full laps, pausing longer each lap, then a final lap that slows towards the drawn position. A win doubles atrisk and turns the guess buttons back on. A loss plays the loss sound, closes the panel, writes the colour's loss texts and gives the machine back.

Edge cases matter most here. First, doubling can overflow, so I refuse the guess with an information message before anything moves. That also justifies the plain doubling in the win path. Second, TAKE  WIN can overflow the credit or the total won, so it refuses and leaves the panel open. Third, the spin calls platform::doEvents, so the window can close in the middle of it. I record which colour is spinning and set gambleSpinDecided. The exit then pays twice atrisk or nothing, according to the drawn position. Each step checks the flag after doEvents and abandons the animation if the exit has already settled the gamble. An exit with the panel hidden does nothing. Double uses featuretotal in preference to lastwin and clears it.

Around this, Double must stop the win presentation timers, hide the lamps, lock the player menus, the play and ways buttons, coins-in and key preview, and raise the panel over the reels. Both ends of the gamble undo the locks. The panel construction elsewhere also needs top-left alignment, so that the wheel picture lines up with the ball pictures cut from it.

A test should check that the balance identity holds after opening, after a win, after a loss, after TAKE  WIN and after an exit during a spin. It should check that a lost guess leaves totalWon lower by exactly the stake, and that an exit mid-spin pays according to ballpos and the guessed colour. It should also check that an overflowing guess or take leaves bank, totalWon and atrisk unchanged.